The print tests that write a PDF each prepare the shared printer by hand. They set the output file in a temporary directory, A4 size, no unprintable margins, copy support off and one copy, and afterwards they undo part of it. The same block of code appears in several test files, and the clean-up is easy to forget. A new table printing test is coming that needs the same preparation. The wanted outcome is one shared way to get a printer that writes a PDF and reliably puts things back.

Right now PrintToPdfTest::SetUp checks its QTemporaryDir, builds the "druck.pdf" path, then sets output file name, page size 210×297 mm, zero unprintable margins, CopySupportOverride = 0 and one copy on the global Printer(). TearDown clears the output file name and sets CopySupportOverride back to -1. The table printing test repeats the same steps and resets the printer only after a successful Print, so a failed ASSERT earlier leaves the global printer writing to a deleted directory. I am moving this into an RAII helper, TPdfPrinter in support/PdfPrinter.h. Its constructor takes the file name and owns Dir and Pdf, and its destructor does the reset. I prefer this to a shared fixture base class, because the table test is a plain TEST and the new table tests need the printer as a local.

In the fixture, the helper becomes a member and Pdf becomes a const reference to PdfPrinter.Pdf. PdfPrinter is declared before that reference, so it is initialised first. SetUp keeps only the validity assert on PdfPrinter.Dir and the style setup, and TearDown goes away. The existing PDF tests need to pass unchanged. They are what pins this down, together with the new table test that prints "hintergrund.pdf".